Results files can carry Unicode direction controls: the embeddings and overrides, the isolates, and the LRM, RLM and ALM marks. Today the text and ANSI renderings pass them straight to a terminal, so a line can display in an order other than the one it really has. The HTML page has the same problem: right-to-left text or a stray override in one field, such as a name, can reorder its neighbours. I want terminal output to show these characters as visible, named escapes. I want each field of an HTML results line laid out on its own, so that nothing in one field changes how the rest of the line reads.

Right now the output paths that show controls hand characters through `shown`, and that function replaces C0 controls and DEL with their Control Pictures. Apart from those and the characters it turns into U+FFFD, it emits everything unchanged. That includes U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A terminal that applies the bidi algorithm will act on these, and an RLO in a runner's name can flip the bracket that follows it. In HTML the body is one `<pre>` with spans per run and no direction boundaries. One field's right-to-left text or overrides can therefore spread across the whole line, and the page itself sets no base direction.

For the terminal outputs I want a visible token, not a picture glyph, because no Control Picture exists for these characters. I'll emit "⟨U+202E⟩" built with snprintf, so the reader sees exactly what the file holds. A small `isDirectionControl` predicate covers the twelve code points, and `appendForTerminal` wraps `shown`. `Utf8Text`, `RenderText` under `Controls::Shown` and `RenderAnsi` all switch to it. The raw mode of `RenderText` keeps writing characters untouched, as it does today.

HTML is different, because a browser gives me isolates. I could strip the controls, but that would alter the content. Escaping them as in the terminal would lose legitimate right-to-left names. Putting the whole line in one `<bdi>` would still let the name reorder the place and time. So I isolate per field. A results line is its fields separated by runs of three or more spaces, so `fieldSeparators` marks those spaces. Everything else goes into a `<bdi>`. Separators stay outside any isolate, and the `<html>` and `<pre>` elements get `dir="ltr"` so the line order between fields is fixed.

The subtle part is that a browser treats a `<bdi>` as if it were bounded by FSI…PDI characters. If the text has a PDI with no opener, it would close the field's own isolate early. An LRI, RLI or FSI left open would run past the field's end. `HtmlFieldWriter` therefore counts the isolates opened inside the field. A lone PDI gets an LRI inserted before it, so it closes that one instead, and any isolates still open get PDIs appended before `</bdi>`. The original characters remain in the output. Embeddings and overrides need no balancing, since an isolate already terminates them. Spans now have to nest inside the bdi. The writer closes the current span at every field boundary and reopens it when the CSS changes or the field restarts, rather than opening one span per run. A line break ends the field and the span. `Finish` closes whatever is left before `</pre>`.

Edge cases I need to handle: a line that begins with spaces (the place is right-aligned) and a line that ends in separator spaces. A run of one or two spaces inside a name stays in the field. A field that spans several runs with different attributes must still sit inside a single bdi. A trailing separator gets no bdi, because a bdi only opens on a non-separator character.

Tests should pin down a few things. Every direction control should appear in terminal output as its exact escape, in both the text and ANSI formats. The HTML checker has to accept `<pre dir="ltr">`, allow `<bdi>` only at span depth zero and without nesting, and require every isolate opened in a field to be closed there, with none allowed outside a field. The gaps test, with the spans stripped, should show each field wrapped in its own bdi and the separating spaces left bare.